The benchmark for the full 100,000-movement report load says little as it stands. Its base does not set up the scratch tables the way the program's opening now does, so it times a setup no user runs. Its single wall-clock figure also depends on the machine and on disk noise, so it cannot say whether the load itself is slow. It should time the load against the program's real scratch tables. Next to that time it should report a floor: writing the same rows into tables with the same columns but no indexes. The ratio of the two shows the load's own overhead.

Today BM_MontaMovimentacao100Mil calls Carrega(quv::MontaMovimentacao) in a loop and lets the library time each pass by the wall clock. Its only counter is "linhas", the number of input lines. BaseRelatorios builds a fresh database in a temporary folder and fills it from the generator. It never does what the program's opening does to the scratch tables. The opening now makes TEMP copies of those tables for the connection, and they carry only the indexes some query reads. So the benchmark loads into the file's tables with every index, which is exactly the cost the opening now avoids. The first fix is for the base's constructor to call quv::CriaTabelasTrabalho on dados_.banco() before generating data, so the load goes into the same tables the program uses.

A bare millisecond figure still cannot say whether a load is slow or whether the machine is. I want a floor measured on the same rows in the same run. After one warm-up load, I read back every row and column of QuvEstabRel, QuvMovRel and TabAuxAcerto. The names are unqualified, so they probably resolve to the TEMP tables that shadow the file's copies. For each table I create an empty TEMP table with CREATE TEMP TABLE ... AS SELECT * ... WHERE 0. That copies the column list but no indexes. I then insert the saved rows with one prepared Comando per table, binding each value, all inside one Transacao. Nothing cheaper can plausibly write those rows, so "razao", load time over floor time, measures the load's own overhead. I also report "piso_ms" averaged over iterations, so the floor can be watched on its own.

I measure both the floor and the load in process CPU seconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), not the wall clock. That probably keeps disk waits and scheduling out of both sides of the ratio, and it keeps the two sides on the same kind of clock. To make the reported time match, I switch to UseManualTime and pass the load's CPU seconds to SetIterationTime. The floor runs inside the loop too, but it does not count toward the reported time. Each iteration now runs two full writes of 100,000 movements, so I fix the count at three iterations rather than let the library choose.

Some details need care. When I read rows back, I keep NULL as null and INTEGER as int64, and take everything else as text. Real or blob columns would come back as text, but the copied columns keep their type affinities, so the floor is close enough for a ratio. The floor tables are named "Piso" plus the table name, and I drop them first with DROP TABLE IF EXISTS on each iteration so repeated runs do not pile up rows. Looping over the values in steps of the column count relies on every row having exactly that many values, which holds because every column is read for every row. If the floor's CPU time comes out as zero, the ratio is reported as 0 rather than dividing by zero. A refused load still ends the run through SkipWithError.

The benchmark now needs sqlite3.h for the raw read. It uses banco.Conexao(), Banco::ExecutaScript, Comando::Liga with a quv::Valor, and data/abertura.h for CriaTabelasTrabalho, and I should check that each of these is public and behaves the way this code assumes. The old loop checked the result of every call; now the warm-up load's result goes unchecked, and it also leaves the tables full for reading.

The benchmark is not a test, so the behaviour belongs in a unit test. After CriaTabelasTrabalho, the TEMP QuvMovRel should hold only TabMovRelIndex1 and QUVMOVRELI3, and the file's copy should keep its five indexes. This should hold both before and after a load, and the load should still produce the expected movements.